When the installer's "run program" step opens a document with its file type's command, the command can name a program that only works in a terminal, such as vim for text files. On Linux desktops this comes from an application entry marked Terminal=true, but the step ignores that mark and starts the program with no window and no input. The user sees nothing, and the program just hangs. Such a program should run inside a terminal emulator. When there is no display or no terminal emulator, the step should report that it cannot open the file rather than start it invisibly.

Today siRunProgramStep::DoInstall asks wxWidgets for the file type's open command. It fails with "Unable to find out how to open files with extension '%s'" when there is none, and otherwise hands OpenCommandArgv's result straight to DoRunProgram. On Linux that command is built from a desktop entry's Exec line, and the entry's Terminal key is dropped along the way. A terminal program like vim then gets started detached, with no window to draw in and no stdin to read, so the document never appears to open.

The fix needs two facts the command doesn't carry. The first is whether the entry the program came from wants a terminal. The second is which terminal to use. For the first, I also fetch the MIME type with GetMimeType and ask a host-level NeedsTerminal(mimeType, argv[0]). Underneath, that scans the application folders: XDG_DATA_HOME's, then each absolute folder in XDG_DATA_DIRS, recursing into subfolders. It counts entries whose MimeType list names the type (case-insensitively) and whose Exec starts with the same program, split by their Terminal value. Hidden entries, non-Application types, and keys outside the [Desktop Entry] group don't count. Counting both kinds matters because one program can have entries both ways; the shortcut test expects emacs to need no terminal when another entry runs it without one. The exact rule that turns the two counts into an answer still needs settling in the host code. For the second fact, TerminalEmulator returns the path of x-terminal-emulator when there is a display and it is in PATH, else an empty string. I could parse the whole desktop entry myself instead of trusting wx's command. But wx already resolves which entry wins, so I only add the missing bit.

With both facts in hand, the argv either gets the terminal path and "-e" put in front of it, or it is cleared. A cleared argv falls into the same "Unable to find out how to open files" error. That keeps one failure path and one message, and the no-command case still reaches that same error. I build argv before the check so NeedsTerminal can look at the real program name, including a quoted one with spaces.

Edge cases include having no DISPLAY or WAYLAND_DISPLAY, so there is nowhere to show a terminal, and having PATH without the emulator. There is also the emulator's own script needing tools like mv from /usr/bin. Entries can sit in subfolders like applications/sub, and the folder recursion stops past depth 8.

The engine test should register a fallback type pointing at a viewer script and write a Terminal=true entry for it under XDG_DATA_HOME's applications/sub. It should fake x-terminal-emulator in a bin folder, then vary DISPLAY and PATH. Without a display, or without the emulator, DoInstall returns false with the single error. With both, the fake terminal receives "-e", the viewer and the document, and logs nothing. In every case the viewer itself never runs directly.